The special-prices test seeds its rows awkwardly. It filters a "//" marker out of a list, and it writes some specials as separate calls because the shared prefix fixes ISKLIENT and DAT_LIDZ. The fixture also has one near-identical runner per exchange entry point. I want the row lists to be flat and uniform, and each exchange run to go through a single runner.

Today the fixture's `row` helper splits "A=1, B='x'" into column and value lists and appends every pair. A column named twice therefore lands twice in the INSERT. That forces the special-prices test to write the DAT_LIDZ=NULL, past-date and ISKLIENT=4 specials as separate `row` calls instead of overriding the common prefix. I'll make a repeated column replace the earlier value, keeping the column's first position, so a loop over one prefix plus overrides covers every case. Then the "//" sentinel and the extra calls can go, and the comment can explain which entries give no row. Values still must not contain ", ", as the comment already says.

`runLists` and `runBalances` differ only in which member they call, `SendKlasif` or `SendPZVesture`. One `run` that takes a pointer to a member function of WebShopExchange replaces both, and it keeps the lazy `connect()` and the ASSERT_TRUE. Call sites in the balances and special-prices tests change to pass the entry. A standalone `sorted` lets SpecialPricesTest become a plain alias. The existing expectations should stay unchanged, though the last three specials now carry no FLAG=1, so the override does not produce the same rows.